The guest dialog accepts anything in the "JMBG" field. A porter can type a short number, a mistyped digit or stray characters, and nothing signals that it is wrong. The same holds when an ID card fills the field. The dialog should mark the field as soon as its text is not a valid JMBG (thirteen digits with a correct check digit) and give the reason as a hover hint. Once the porter leaves the field, or a card fills it, the status line under the form should also warn. The visit must still be accepted, so the porter can correct the number or keep it on purpose.

Today the guest form has no check on `m_personalDBE`. The ID-card status line is driven only by card reads: `IdCardRead` calls `ShowIdCardLine` with `fill.Status` and nothing else, so the line appears after a card and says only what the card said. There is now a shared JMBG check, `idcard::IsJmbg` in Jmbg.h, which the employee card search already uses. The guest dialog is the other place where a JMBG is entered, and it should use that same rule instead of one of its own.

I want two levels of feedback. First, the field itself turns red with a tooltip giving the reason while its text is non-empty and invalid. This updates on every `textChanged`, so it follows typing. Second, the status line warns only after the porter has left the field (`editingFinished`) or after a card read. I don't want the line flashing while someone is halfway through typing thirteen digits. So `CheckJmbg(bool warnOnLine)` always updates the mark and sets `m_jmbgWarning` to false as soon as the text is empty or valid. It sets the flag to true only when asked to, and a keystroke that keeps the text invalid leaves the flag as it was.

The line now has two possible sources, so I keep the last card status in `std::optional<std::string> m_cardStatus` and rebuild the line in `ShowLine`. That function takes the card text, adds `JmbgInvalidText` with a separating space when the warning holds, and hides the line when the result is empty. This replaces the direct `ShowIdCardLine` call in `IdCardRead`, which now stores the status and runs the check with `warnOnLine` set to true. That matters when the card fills the JMBG or when the field was already wrong.

For the mark I reset the palette to a default `QPalette()` before applying red, so removing the mark really restores the normal colours. I also set a `marked` property so tests can query the state. The text passes through `documents::ToAnsi` before `IsJmbg`, because the check works on Windows-1250 bytes. A non-ASCII character therefore still fails the check and does not slip through. Existing tests that typed "1234" or used a card JMBG with a bad check digit must move to valid numbers, or they will start producing the warning. A test should pin several things: the red mark appears while typing an invalid value; the line stays hidden until focus leaves; the warning clears once the number is corrected; and after a card read the card status and the warning are joined on the line.